The sale posting tests build their own company: the clients ABC and AB, the supplier NORTH with opening balances and figures, the account numbers, and helpers that read a party row, a period figure, every table a posting can touch, or a field as the data server stores it. Receipts and payments are now being posted through the subledger, and their tests need that same company and those same checks. Copying all of it into a second test class would let the two drift apart. Both suites should share one setup and one set of checks, and the sale tests should keep testing what they test now.

Today SalePostingTest derives from gl::test::LedgerFixture and sets up the company in SetUp. When the fixture is not skipped, it inserts the client ABC with a salesrep, a current balance of 1000.00 and its last-sale, month and year figures, a bare client AB, and the supplier NORTH with its own balance and purchase figures. TearDown clears the ledger after-write hook. The test class also holds a number of readers: withBooks opens the company's database for a rule; partyRow, client and supplier find a row by its code; figure and period1 read money fields; everything gathers the ledger tables plus car, cap, cli and sup; and expectOnServer compares a field's stored values on the data server, sorted, and does nothing for a company kept in a folder of files. Above the class, the file declares the account constants Bank, Receivables, Payables, Sales and Purchases, and it brings in money and RowValues with using-declarations.

None of this is specific to sales. A receipt posting needs the same client with an opening balance, and its tests will check the same tables and fields. The payment work elsewhere adds a last-payment date for both sides and an NSF date for clients only. A receipt suite that copied the class would carry a second copy of the seed rows. If one suite's balances changed, the other's expectations would quietly stop matching.

So I'm moving the seeding, the TearDown and every reader into a shared base, SubledgerFixture, which itself derives from LedgerFixture. The account constants move into it too, along with the using-declarations for money and RowValues. SalePostingTest then derives from that base and keeps only what is about sales: post, the call that posts and fails on a refusal, entry, and the sale and purchase builders. The debit, credit and loaded row helpers stay in this file for now. I could instead make the helpers free functions in a test-support header. But they call table, account, company and onServer on the fixture, so a protected base class is the more natural fit. Parametrising one fixture across sales and receipts would mix two unrelated suites.

The moved code has to behave exactly as it does now. The IsSkipped early return has to stay ahead of any inserts. TearDown still has to reset the after-write hook, because some sale tests install one to simulate a concurrent writer, and a hook left behind would leak into the next test. The account numbers have to keep their values, since the existing expectations reference them. The includes change as well: the separate LedgerFixture and ServerProbe includes are replaced by the one for the new fixture, which probably brings in the server-probe helper that expectOnServer calls.

I also need to check the names the sale tests use: client, supplier, figure, period1, everything, expectOnServer, withBooks and the constants. They must all resolve through the base with the same signatures, and they can't be hidden by anything left in the derived class. Anything under the tamdesk::subledger::test namespace in the new header needs to match so that unqualified uses still compile.

For verification, the existing sale posting tests should pass unchanged in both the file-folder and server modes. That shows the seeded balances and the readers carried over intact. Once the receipt tests use the same fixture, they will also confirm that the shared client ABC starts with the same balance in both suites.